Reading a line today keeps the entire line in memory, however long it is. An input with no line feeds, or with a few huge lines, can make the converter use unbounded memory. The converter only needs the start of each line, where the header text and a data line's two numbers sit. Lines should be read in full but only their beginning kept, so memory stays bounded on any input. Line endings and file positions must stay correct.

Today TextStream::ReadLine copies a line that lies whole in the buffer straight into `line`. Otherwise it falls back to ReadLineAcrossBuffers, which appends every chunk up to the line feed, so a line of many megabytes is held entirely. I want a variant that keeps only the first maxLength bytes. It still moves m_begin past every byte of the line, so the stream position ends after the line feed just as before. Plain ReadLine becomes this variant with npos, which gives unchanged behaviour. The fast path takes a line whole only if it fits within maxLength, or if maxLength is at least kBufferSize. Any longer line goes through the across-buffers reader. Inside that reader each chunk appends at most the room left, and I record whether anything was dropped. The subtle part is the CR that a CR LF leaves split across two buffers. Once bytes have been cut, the CR before the feed was dropped with them, and a CR that survives at the cut is real text. So that trailing CR is popped only when nothing was cut.

CTextFile needs a matching ReadLinePrefix, and the converter should use it with a bound of about a mebibyte for both header and data lines. A test should cover several cases with a limit of 4: a line cut before its CR LF, a lone CR kept as text, a CR exactly at the cut, and tails that span several buffers. It should also include a Ctrl-Z and check the position after each line. A converter test with multi-mebibyte lines should still produce the same rows.